The source files no longer follow the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run past the column limit or carry hand-aligned comments and continuations. We want every touched file to match the formatter's output, so that later diffs show only real changes and format checks pass.

This file is a test or benchmark helper that builds a busy scene. Its include block lists "state/globals.h" and "state/options.h" before "game/game.h" and "game/level_file.h", which breaks alphabetical order. In BusyScene, the range-for over ragdoll->body, upperRightHand, upperLeftHand and head runs past the column limit. Neither problem changes behaviour. They are drift from the formatter's style, probably left over from earlier hand edits. The same drift appears across the game sources: misordered state/ includes, overlong ImagesCollide and Hinge calls, and comment columns in updateWorld that are padded by hand.

I run the formatter over everything rather than fixing lines by hand, so each file matches its output exactly. Moving the includes is safe only if every header stands on its own. That still needs a look, and a full build will confirm it. There is nothing new to test. The check is that the build stays clean, the existing tests still pass, and running the formatter again leaves nothing to change.